When I export births, the save window offers one combined file pattern. If I type a name such as "births" without an ending, the program cannot tell which format I mean, so the export does not happen. The save window should list CSV, AAF and QuickChart as separate kinds of file. A name typed without an ending should get the ending of the kind I picked. If that completed name is an existing file, I should be asked before it is replaced. The open window for import should offer the three formats together, each on its own, and all files, because a CSV file may end in .txt.

Today both importBirths and exportBirths call app_.chooseFile with kExchangeFilePattern, an empty current path, and FileUse::Open or FileUse::WriteNew. Only the path comes back. The export then hands that path to ExportCommand, which probably decides the format from the file's ending. A name typed without an ending therefore carries no format. Nothing records which kind of file the user had in mind, because the window offers a single pattern.

The fix starts in the services layer. I give AppServices a second entry point that takes a title, a list of file types (a label and its endings), the use and the current path. It returns the path together with the index of the type that was chosen. TalvenorApp implements it through the real dialog and gets a setter so tests can script it. FakeAppServices records each request, answers the path from the same queue chooseFile uses, and answers the type from its own queue, falling back to the first type when that queue is empty. For import, the first type holds every exchange ending, then each kind follows on its own, then "All files" with no endings. For export, only the individual kinds are offered.

The completion rule belongs in plain logic rather than in the window code, so it can be tested without Qt. ExportTarget takes the chosen path and a format. It adds that format's ending only when the name has none. A name that already has an ending keeps it, even when the ending disagrees with the chosen kind: births.csv with AAF chosen stays births.csv, because the ending decides. births.txt stays as typed and Export refuses it. J.Smith also stays as typed, since anything after a dot counts as an ending; I accept that over guessing which dots are real endings. An empty path stays empty. I also considered always appending the chosen kind's ending, but that would produce names like births.csv.aaf and ignore what the user actually typed.

The dialog asked about replacing the file it named, but not about a file whose name I completed. So when the target differs from the returned path and already exists, I ask through s.dialogs->AskYesNo, using a ReplaceFileQuestion that names only the file: "births.csv already exists. Do you want to replace it?" If the user declines, nothing is written. The type index from the answer is clamped with std::min to the last kind, so an unexpected index cannot read past kExchangeFileKinds.

kExchangeFileKinds has to be the single table for both windows: one entry per format, holding its label, its ending and its ExchangeFormat. The import and export code both read it, and each ending must map back to its format through FormatNamed, so the ending the window adds is the one the format is recognised by. The replace question and the exists check need a look to confirm that a filesystem error simply counts as "not there".

The test should pin down ExportTarget across all of these cases: no ending for CSV, AAF and QuickChart; a conflicting ending; an unknown ending; a dotted name; an empty path. It should also check the exact replace question text, and that every kind's ending names its own format. While in the test file, I let the formatter re-wrap a few long lines nearby; their meaning does not change.